When a computer running an earlier version changes a note at the same time as this one, it resolves the clash by keeping the later of the two texts and stores that under the joined versions. This computer then sees the same versions with different text, treats them as agreed, and one side's edit is lost. Both texts should survive. The merged result should count as a new change made here, so the other computer picks up the merge.

In SyncedNotes::Apply, only outcome.changed goes through the storing loop. That loop finds each entry's store, compares it with what is held and writes it. The merge logic treats an equal version order as agreement. An earlier-version computer, though, drops whatever text it did not keep, so "same versions, other text" happens only there. The merge side will put such entries, merged without a base so that every line of both texts stays, into a new outcome.recounted list. Apply has to store those entries as well.

I could fold recounted into changed on the merge side. I would rather keep them apart, because each recounted entry must also go through CountChange. That makes it a local change with newer versions, and the other computer then takes the merge. So in Apply I copy changed, count each recounted entry, append it, and run the existing loop over the combined list. Outcome::Empty has to include recounted too. A test should feed a copy under joined versions and then a same-versions copy, and check that both texts remain and that the versions end up newer than the first merge.